Core computations report success or failure through their own hand-written wrapper type, which duplicates the project's general-purpose result type. The core answer type should be the shared result type with `CoreError` as its error, so core and server code handle outcomes the same way.

Right now `CoreResult<T>` is its own `[[nodiscard]]` class. It holds an `ok_` flag, a `T value_` that is default-constructed when the answer is a failure, and a `CoreError error_`. It offers `ok()`, an explicit bool conversion, lvalue, const and rvalue overloads of `value()`, and `error()`. The project already has `Result<T, E>`, which handlers use as `Result<X, Response>` with `value()`, a bool test and `take_error()`. Keeping two wrappers means two APIs to learn, and core answers can't be passed straight into code written for `Result`. The bespoke class also forces `T` to be default-constructible. The simplest fix is a template alias, `CoreResult = Result<T, CoreError>`, instead of adding conversions between the two types.

Callers that rely on `ok()`, `error()` or implicit construction from a `T` or a `CoreError` still need a look to confirm `Result` offers the same members. I also need to check that `Result` is reachable from this header. Tests should pin down that both success and failure paths construct correctly, and that `value()` on an rvalue moves the value out.